The break table gives up on some cells in which the doubled ripple jumps. Where the first pass crosses the ripple's edge and the sine of the cube swings too fast beside the jump for one cubic on either side, the whole cell falls back to computing the stage directly. For the first test case this covers about 4 % of a dense grid of inputs over the range a signal mostly spans, which costs speed exactly where signals go. Such cells should be tabulated to the usual accuracy on both sides of each jump. The stereo pass must read them the same way as the scalar lookup.

Today a cell with a jump gets a split: one cubic up to the jump and a second piece from the split on. `BreakTable::at` works out the cell variable w and, beyond the split or on a record that takes the stage, calls `readBeyondSplit(cell, w, v)`. Failing that it returns NaN so the caller takes the stage. Cells without a jump that no cubic follows are cut into finer cells. A cell with a jump has no such fallback: if the two cubics cannot follow the stage, the cell is left to the stage. For the doubled ripple this is not rare. The jumps of the second pass fall wherever the first pass crosses the ripple's edge, and far from 0 the sine of the cube moves too fast for a single cubic over the whole stretch beside the jump.

I want to apply the same cure the jump-free cells already get. The cell is cut finer, and only the finer cell that contains the jump holds a cubic on each side of it. The other finer cells are ordinary records. I could keep one cubic per side over the whole cell in w, but that is the case that already fails. Each side cubic should instead be fitted over its own stretch of the finer cell: through the stage at the stretch's ends and thirds, with the midpoints checked against the tolerance. A helper that probes sixths of each side and builds both cubics makes that check cheap.

The pieces should live in the finer record's own variable u, not in w. In w, a tiny finer cell would put the coefficients under large scaling and the precision would suffer. So `Cubic::piece` takes the scale of its variable as a parameter, and the existing split pieces keep using `kW`. The read entry point then needs both the input x, to choose the side of the jump, and the variable of the record being read. That is why `readPiece(cell, x, v, out)` replaces `readBeyondSplit`. `at` passes `t - start`, so the w it computed before is no longer needed. The stereo `pastSplit` must call it the same way, with the lane's input and variable. Otherwise the two paths would disagree sample by sample.

There are limits to watch. A fine-cut jump cell uses two pieces against `kMaxPieces`, so the budget comment and the overflow rule (extra such cells take the stage) have to reflect that. `start` must reset the new per-cell bookkeeping: the piece before the jump and the bounds the pieces cover. A lane landing exactly on the jump must pick a side consistently, and a record with neither piece must still fall back to the stage.

For tests, the scalar check walks the first case from -2.5 to 1.5 on a grid of about six points per finest cell. It counts a jump wherever the stage moves by more than 0.02 between neighbours. It requires that fewer than 1 % of the points take the stage, that more than ten jumps are seen, and that both neighbours of every jump are tabulated. The worst error must stay under four times `kTolerance`.

For the stereo pass, I render the same engine with the table allowed and disallowed. I use resonance 0, so the stage input is just the saturated input, and a tone of amplitude 4.0 sweeps it across the jumps. Every sample must stay within -120 dB of the reference peak, which is tight enough to catch a piece read in the wrong variable. To avoid duplicating setup, I factor out an engine-settling helper and a 600-span, 16-frame render helper. The prefetch test then reuses them and keeps its bit-exact comparison.